A popup's drop shadow is built from two separate borderless windows, one strip to the right and one below. Each popup showing and each move creates, places and repaints both, and they are two top-level windows that can come and go or move one after the other. The shadow should instead be a single window that never covers the popup and never takes input. It must keep its look: the screen beneath, darkened from the popup's edge. It should still be in place before the popup appears and follow every move and resize.

Today the shadow holds two strip windows, each a frameless tool-tip window that is transparent for input and does not take focus. The right strip sits at the popup frame's right edge plus one, starting Depth below its top, Depth wide and as tall as the frame. The bottom strip starts Depth in from the left, just below the frame, and is the frame's width less Depth wide and Depth tall. Each strip makes its own picture when placed: the grabbed screen under it over the window colour, with a black gradient laid on in bands. The tests reach the strips through rightStrip() and bottomStrip() and compare their geometry and grabbed images.

Two windows for one shadow means two native windows to create, show, move and hide for every popup. They are placed one after the other, so for a moment one strip can be in its new place while the other is still in the old one. I want a single window: the frame grown by Depth to the right and below, so its origin is the frame's top-left. A mask then cuts it down to the two strips. In local coordinates that is the rectangle at (width, Depth) of size Depth by height, plus the one at (Depth, height) of size width − Depth by Depth. The window system then never shows anything over the popup's own place. I could have made the window translucent and painted only the strips, but that depends on a compositor. A mask works without one and keeps WA_OpaquePaintEvent honest, because the two pictures cover every pixel the mask lets through.

The picture code moves into a free function that builds one shaded strip from a size, the screen grab, the window brush and a fade direction. The window keeps two such images and the strips' local rectangles, so a paint is just two copies. The strip rectangles themselves become static functions of the frame on TDropShadow. The window can then mask and paint from them, and the tests can derive the expected places without reaching into the window. The accessor becomes shadowWindow(). It returns null while nothing is cast, that is when the shadow is disabled or the popup is hidden, even though the window object lives on and is reused for the next showing.

Edge cases stay as before. A zero-sized popup gets a window that exists but stays hidden until the popup grows. Growing from there must show it with the right geometry. Switching the shadow off hides the window, and casting while off creates nothing. castBeforeShow must reuse the same window and show it at the grown frame before the popup itself shows. When the popup moves clear of its old place or shrinks within it, the strips must show the screen beside the new place, not stale content.

Elsewhere, the drop-down lifecycle test now records the shadow window's geometry at the popup's show and expects the popup frame grown by Depth. In the same set of changes the item selector's setColor returns early when colour, auto-fill and palette already match, because every drop-down opening sets it again.

The tests should pin down the window's geometry after show, after a move and after castBeforeShow. They should check that its mask is exactly the union of the two strips, that it is transparent for input, and that it is hidden and unreported after the popup hides. From a grab of the whole window they should cut out each strip's area and compare it to the expected shaded screen. The right strip should be darker at its inner edge than at its outer one, and the bottom strip likewise.